Several shell screens each carry their own private helper for building styled labels: plain text with a given font, colour and centred alignment, or a scaled picture. The copies have already drifted apart, for example one wraps words and accepts another alignment. The label-building code should exist in one place so every screen builds its labels the same way and fixes apply everywhere.

In this file, the anonymous namespace holds `Rotulo` and `Imagen`. Each creates a QLabel, styles it, and places it with `ColocarTwips` at twip coordinates. Rotulo sets the font, plain text format, centre alignment, and a palette with the colour as WindowText. Imagen sets the pixmap with scaled contents. Another file has nearly identical position-less versions. A third has a templated `Rotulo<T>` that also takes an alignment and turns on word wrap. I will move the construction into a shared header, `shell/rotulos.h`, and include it from all three files. Here I keep only thin wrappers that call the shared builders and then `ColocarTwips`. They can return void, because nobody here needs the pointer.

The open question is the shared Rotulo's defaults. The templated copy turns on word wrap and takes an alignment, while the two plain copies do neither. The shared version should probably keep centre alignment as the default. Word wrap should be something callers choose, or this screen's single-line titles could change how they lay out. A test should check that labels built here keep the font, the palette colour, the centre alignment, the twip geometry, and that images scale.